The "Definicije izvještaja" entry in the TForm2 menu still does nothing useful. It is wired to the placeholder for unfinished features. Users need it to open the report definition designer so they can create and edit report definitions from the main form, like the other editors there.

Today TForm2's constructor registers "Definicije izvještaja" with notBuiltYet. The neighbouring entries are lambdas that call into module editors, such as autopost::openSchemeEditor and yearend::openSynthesisEditor, and pass data, prompt or pieces of the company. The designer now exists in the reporting module, so I include reporting/gui/report_definition_windows.h and bind the entry to reporting::openReportDesigner. Unlike the others, I hand it the whole Session plus this as the parent, capturing only this. The designer probably needs more of the session than one piece: the connection, company and catalogue.

This relies on session_ outliving any designer window opened from the form. That holds if the session outlives TForm2, which is worth confirming. The TMyRep additions (masterMode, masterRows, useMasterRow) belong to the same feature and let the text print run the master loop itself. A test should check that triggering the menu entry opens the designer parented to TForm2 and no longer lands in notBuiltYet.